In the library edit form, and in the other dialogs, a failure raised inside a control's handler can escape into Qt's signal dispatch: typing in a field, picking from a combo, or pressing Update or Close. Qt does not support exceptions passing through its event loop, so one bad edit can abort the whole program or leave it in an unclear state. Each user action should be handled as a self-contained step. If it fails, the failure should be caught and reported the same way everywhere, and the form should stay usable. The behaviour of each handler should otherwise stay the same.

Today the constructor connects signals straight to handlers. It uses member pointers such as frmLibEdit::comTxt2_Click and cmdUpdate_Click, plus small lambdas: one per txtFields entry calling txtFields_Change(k), and two calling followField for comTxt2 and comTxt5. None of these paths has a boundary. Anything thrown from a handler or from the code under it, probably a KvrError among others, unwinds straight through Qt's dispatch code. That is the root problem. The handlers themselves are not wrong; they just run with nothing around them.

I could put try/catch blocks inside every handler. That repeats the same code dozens of times across frmLibEdit, frmContact, frmSetup, frmOptions and frmName, and a new handler would easily miss it. Catching at the application level would be too late, because by then the exception has already crossed Qt frames. So I wrap the callable at the point of connection with one Step::Guarded helper. It has two forms: one takes an object and a member pointer, the other takes any callable. That keeps each connect line almost unchanged.

The tricky part is arguments. The followField lambdas need the QString from textEdited, and comTxt2_Change and comTxt5_Change are wired to textEdited as well. Meanwhile activated and clicked carry arguments that handlers like cmdUpdate_Click ignore. The wrapper has to forward what the target accepts and drop the rest, as Qt's own connect does. textChanged also fires on programmatic setText, so the guard covers those calls too. Event filters that return a bool need a counterpart that yields a value, which is what Step::Answer is for in frmSetup and frmOptions. Form_Load still runs unguarded in the constructor, and that needs a separate look.

A test should make a connected handler throw. It should then confirm three things: the error is reported, the dialog keeps responding, and typed text still reaches followField unchanged.